The acquisition benchmark carries its own code for bringing up the main window: it answers the options dialog and the summary box as a user would, and it has a helper that finds named widgets. Another benchmark probably needs the same start-up, and copying that code would let the two drift apart. This benchmark should keep configuring exactly what it does now (wireless mode, device, plots with the given window, logging directory, read interval, Datalog), with the start-up logic shared. Its header comment should also say more precisely when the waiting-frames count is taken and what the offscreen platform does.

Today `startWindow` in this file does everything itself. It starts a `QTimer` firing every 5 ms that looks at `QApplication::activeModalWidget()`. If the modal is an `Options` dialog, it fills in the radio button, check boxes, device and file fields and the `AutoClearLines` spin box, then clicks the Ok button of `buttonBox`. If the modal is a `QMessageBox`, it accepts it. Only after the timer is running does it construct `MainWindow`, so the dialogs the constructor probably opens get answered while they block. The `child<T>` template next to it calls `qFatal` when a named widget is missing.

Most of this is not specific to the acquisition run. The timer, the modal polling, pressing Ok and closing the summary box are the same for any benchmark that drives `MainWindow`. Only the field values differ. So I want a shared benchmark-window header whose start function takes a callback that receives the `Options` dialog. The shared code handles the timer, Ok and the message box, and it constructs the window. `child` moves into that header's namespace, and a using-declaration here keeps the call sites unchanged. I prefer a callback to a struct of settings because the next benchmark may touch widgets this one never does, and a callback lets each caller set exactly what it needs.

The ordering has to stay the same. The polling must start before `MainWindow` is constructed, and it must keep running through both the options dialog and the summary box, or the process will hang in a modal loop. The shared code is now the one that clicks Ok, so the callback must only set values. The code here still calls `show()`, sets `TaajuusSBox` to `readIntervalMs` and checks `LogBox1` on the returned window, in that order, so logging starts as before.

This file no longer names `QDialogButtonBox` or `QMessageBox`, and it drops the direct includes of `mainwindow.h` and `options.h`. It still returns `std::unique_ptr<MainWindow>` and the callback takes `Options&`, so the new header has to provide both types. I need to check that it includes them rather than forward-declaring them. The build script's bench target probably needs the new header, or its source if it has one, added as well.

While I'm in the header comment, I'll fix two things. The backlog figure should be described as taken when the simulator finished, meaning when its next frame would have been due, and I need to confirm the measuring code really samples it at that moment. The offscreen note should say that the platform paints into memory as it would for a screen, rather than only that the plots are drawn in full. I'll also add a line to `completeRows` saying that it counts rows without headers and that each row is written whole.

For testing, a short run such as `bench_acquisition 5` should reach streaming with both plot windows, with no hang at a dialog. It should print the same set of figures as before: frames sent, samples logged, lost, duplicated, waiting, and CPU share. A misspelled widget name passed to `child` should still stop the process with the `no widget` message rather than continue silently.